Starting a request reports a boolean that is meaningless, because the program's request choice always handles the query's entry and so always returns true. Callers and test seams still carry that value along. The start of a request should report nothing, and the test fixture should be able to fall back to the program's real request choice.

Right now TRequestIssa::StartRequest picks a request with ChooseRequest, logs the choice, switches scripts when the choice asks for it, calls Run, and then returns true unconditionally. Its header comment even says it "always handles the entry". The return value carries no information. Wrappers like ShortTimeOut simply pass it through, and the test TestProcedures returns false when no start hook is set, which pretends nobody handled the entry. I want StartRequest to return void across the TRequestProcedures interface. I prefer that to keeping the bool and documenting it, because a flag that is always true invites callers to branch on it for nothing.

Every override has to change: the base interface, TRequestIssa and its header comment, ShortTimeOut, and TestProcedures. Any caller that reads the result still needs a look.

With the fallback gone, TestProcedures should hand off to a real TRequestIssa. It builds that over a catalogue from the context's hosts whenever the test hook is absent or returns false. Tests should confirm that a hook returning true short-circuits, and that the default path really starts a request.